The start test is meant to reject almost all noise on the two start frequencies alone, before any of a symbol's other frequencies are summed, because most audio holds no transmission. The allowance that stops a room's echo of tone 0 from failing a real start breaks this. In noise, tone 0 in the second symbol is judged against a level that is still tiny early in the sum, so it counts for only about half its energy. Too many noise starts survive the quick check and cost extra work. I want noise to fail as early as it did before the echo allowance existed. Echoes should still be forgiven and a held tone should still fail.

In `runStartTest`, the echo term for tone 0 in the second symbol, `echo(0)`, is `max(tone0Second - kEchoShare * a0, min(tone0Second, others[1] / kOthers))`. The floor it uses for "no echo here" is the mean of the second symbol's other frequencies. That mean is only as large as the part of `others[1]` summed so far. At the start, only `kQuickFrequencies` of them are in, so the `min` is small. In plain noise `tone0Second` is about `a0`, so `echo(0)` falls back to about half of `tone0Second`. Tone 0 in the second symbol, which in noise should count in full, counts for half. `slack(0)` is then too generous, and noise starts go on to sum more frequencies than they would have without any echo allowance.

A second cost comes from the same cause. Because `echo(0)` reads `others[1]`, growing the second symbol's sum changes both slacks. The loop therefore rechecks `slack(0)` and `slack(1)` after every step.

I need a noise reference that is already known from the start frequencies alone. Tone 2 in the first symbol fits. No echo of the transmission reaches back there, so it holds noise only and says how loud tone 0 in the second symbol would be without an echo. I'll use a multiple of it, `kEchoNoise * tone2First`, in place of `others[1] / kOthers`.

The multiple has to be high, because a single bin of noise is a poor estimate and tone 0 in the second symbol may sit well above it by chance. If the cap is too low, noise again gets the echo's forgiveness. My estimate is that 32 makes the quiet-noise start test cost about 3% more than without the echo's share, 16 about 5%, and 4 about 15%. That makes 32 the choice, and the constant's comment should record why. I considered keeping the mean of the other frequencies and only summing more of them up front. That brings back exactly the work the quick path exists to avoid.

With that reference, neither `echo` term depends on the running sums any more, so both become constants computed once: a two-element array with `kTiny` folded in. Then `slack(i)` changes only for the symbol whose `others[i]` just grew. The loop can test `reach = slack(i) >= 0.0f` alone, because the other slack was already non-negative and has not moved. The pass test and the rank keep their form and just read `echo[0]` and `echo[1]`. The rank still counts tone 0 in the second symbol in full against `others[0]`, so a start that is too early still ranks lower. The comment at the top that describes the start test needs the same wording change: "far above tone 2 in the first" replaces "above that symbol's other frequencies".

Edge cases:
- If `tone2First` is near zero, as in very clean audio, the `min` goes to about zero. The term becomes the larger of what lies beyond the echo share and about zero. That is the intended forgiveness.
- With a real echo of up to 0.7 amplitude, `tone0Second - kEchoShare * a0` is at most about zero. The term is then at most the noise-capped level, and the start passes.
- A tone held through both symbols leaves about half of `a0` and fails.

Tests should pin down several things. The false-start rate and the count of summed frequencies in pure noise should be close to the no-echo behaviour. A start with a reflection just under 0.7 amplitude should pass. A tone held through both start symbols should fail. The early exit must reach the same pass/fail result as summing every frequency.